The parsed index lists a slot again every time a record names it, so the list grows with the file and callers must resolve repeats themselves. Each slot should appear once, where it is first named, with the location from its last record.

Today take_record pushes every record that names a slot onto index_.located in file order, repeats included. finish then walks that list backwards with a bitset so that only the last record per slot counts toward sound_count. The list therefore has no bound on its size, and anyone reading it has to redo the "later record wins" rule. I want an entry to be replaced in place when its slot is named again. I will keep a fixed array of uint16_t positions, one per slot, each holding the index into located plus 1, with 0 meaning not yet named. A std::map would also work and is what the model in the property test will use, but a flat array keeps memory at one entry per slot however long the file is. finish then simply counts entries whose offset is not kEmptyOffset, and the bitset goes away. The header comments, plus the model and its description in the property test, need the same rule.

The test should check several things. A slot named twice keeps its first position but takes the later location. A slot that is later set to an empty offset stops counting as a sound. Slot field 0 is skipped. The ending record with 4096 is stored as slot 4095 with its empty location. The record after the end is only counted. So the output should read "1 sounds, end 6/4096/1" followed by the slots in first-named order.